Multiline text rendering saves and restores the picture's clip rectangle and origin by hand, and the picture combiner repeats the same logic. Any exit that skips the restore leaves the picture with a narrowed clip. Text must stay clipped to its rectangle, and the picture's clip and origin must always come back unchanged.

Today Font::renderTextMultiline records whether the clip is active, the clip rect and the origin. It then sets the clip to rect, intersected with the saved clip when one was active. After the line loop it puts the origin back and either sets the saved clip again or calls resetClipRect. PictureCombiner::combineStretchedApplySourceAnimation does the same with its narrowClip and restore lambdas. The restore only runs when control reaches the bottom of the function, so an early exit from the line loop, or one added later, would leak the narrowed clip. I still need to check whether the loop can already leave early.

I will move this into a small RAII guard, DETAIL::ScopedClip, shared with the combiner. It narrows the clip on construction and restores the clip state and probably the origin in its destructor. That is better than keeping two hand-written copies. Both restore paths have to be kept: an inactive clip goes back through resetClipRect, not by setting a rect. A test should render with and without an active outer clip, including a rect only partly inside it, then check that clip activity, the clip rect and the origin match what they were before, and that no pixels are drawn outside the intersection.